The character base class has no shared way to take damage or restore HP and SP. Hits from other characters and from shots, knock-back, invincibility windows, per-attacker cool-downs, gauge display, animations that flows start or stop, and item effects all lack one common entry point. Characters need this, so that damage, items and flow-driven animation behave the same for every character type.

Today cCharaBase declares the death routine Die and the physics helpers. Nothing in the class covers changing HP or SP with their gauges, resolving a hit against the defence, or running item commands. I want these on the base class rather than on cChara, so every character type uses one path. The declarations fall into three groups, each implemented in its own source file: chara_damage.cpp, chara_links.cpp and chara_items.cpp, except ApplyShotImpact, which sits with the shot code. The damage group has two sources of harm. ApplyCharaDamage and FireCharaHitTriggers handle a hit from another character, and ApplyShotDamage and FireShotHitTriggers handle a hit from a shot. Damage and impact come back through out-parameters, so the trigger step can use the same values. ApplyShotImpact takes a const shot because it only reads the knock-back data.

There are two invincibility checks. IsInvincible is the general one. IsInvincibleAgainst takes an attacker id, so a cool-down after one attacker's hit does not block everyone else. AddHp takes a force flag, probably to get past invincibility. RunItemCommands returns 2 when HP runs out, so the caller can kill the character. Three of the animation helpers key on a flow serial, so a flow only removes, pauses or resumes the animations it started. Tests should cover these points: invincibility per attacker, the HP-out return of item commands, and that flow-scoped removal leaves the basic animation set alone. Other files also gain contact-pass state, m_bActing and m_bContactRunning, and their use still needs checking against these calls.